Loading an object graph from property-bag bytes has no limit on how deeply objects can nest while they load. Crafted bytes can nest loads far deeper than any honest object would, for example when a class keeps a child as that child's own serialized bytes and deserializes it inside its own read. That recursion runs until the stack gives out. Loading should instead stop at a fixed nesting depth with the usual invalid-bag-contents error, and loading should work normally again afterwards.

Capture already guards against runaway recursion. A thread_local captureDepth is raised by a CaptureLevel object, so a cyclic graph cannot save itself forever. Restore has no such guard. RestoreObject creates the class through ClassRegistry::Create and calls Class_ReadProperties on the nested properties with no depth check. CPersistable::Deserialize likewise decodes the bytes into a fresh bag and reads from it. A class that stores a child as raw bytes and calls Deserialize from inside its own Class_ReadProperties reaches the second path, so a check placed only in RestoreObject would miss it.

I'll add a thread_local loadDepth next to captureDepth and an RAII LoadDepth type declared in a shared header, so that both RestoreObject and Deserialize can take a level. The constructor raises err::kInvalidBagContents through its own ErrorSite when the depth is already at kMaxLoadDepth, and only increments after that check passes. The destructor decrements. Because the check happens before the increment, a failed constructor leaves the counter untouched, and the unwinding destructors of the outer levels bring it back to zero. In Deserialize the level is taken after SetContents and before Class_ReadProperties, so it covers only the read, not the decoding.

A test should cover a nest of modest depth that loads fully with every level counted, a much deeper nest that fails with kInvalidBagContents, and a normal load afterwards that still succeeds, which proves the counter resets. Separately, I want to pin down that a bag given undecodable bytes keeps the contents it already held.